The benchmark that compares fusion's pooled frame buffers with creating and destroying them, and a 1280x720 copy pass through SimpleRenderer with the same pass drawn through bare layer calls, reports a single number for each side. For the node target it is one run. For the copy pass it is the best of three short rounds of 30 passes. Neither tells us how much the figures move from run to run, so we cannot tell a real overhead from noise. Each side and each ratio should be reported with a typical value and a spread over several rounds, taken the same way as the other peer benchmarks.

At the moment main times poolNanoseconds(20000) and createNanoseconds(200) once each and prints the two figures and their ratio. For the copy pass it runs three rounds. Each round calls nodeMilliseconds and bareMilliseconds with 30 passes and keeps only the minimum of each. The printed ratio is min(node) / min(bare). Those two minimums can come from different rounds, so the ratio may pair a lucky node round with an unrelated bare round. A minimum also says nothing about the spread. With 30 passes per round on a software rasteriser, one number is not enough to judge the overhead.

I'll do what the neighbouring benchmarks are moving to. The SRTP channel, render-node pass and channel round-trip benchmarks all keep a vector per series and per ratio over 9 rounds. They print peers::Summarize passed through peers::Describe, which gives the median and range. So this file includes "peers/stats.h" and drops <algorithm>, since std::min is no longer used. It gets kRounds = 9 and kPasses = 100. The passes go up from 30 so each timed batch is long enough to be worth summarising.

The ratio is worked out inside each round, from the two measurements taken back to back, and then summarised. I don't divide the two medians. That keeps each ratio tied to one set of system conditions, and the spread of the ratio is then the honest one. I do the same for the node-target pair: pool and create+destroy alternate within each round and feed a targetRatio vector. I keep the per-side medians as well, since they are what someone reads to see the absolute cost.

On formatting, nanosecond figures print with 0 decimals and the "ns" unit. Milliseconds use 3 decimals and "ms". Ratios print without a unit, with 4 decimals for the target ratio and 3 for the pass ratio, matching what was printed before. The labels are padded into a column the way the other benchmarks do it. The header comment gains a sentence saying the pairs are measured in turn over several rounds and that the figures are median and range.

Nothing else in the setup changes. The in and out buffers are still obtained from the pool and released afterwards, in is still filled, and pool->clear() still runs. I should check that peers::Describe accepts a call without a unit, as the ratio lines need. The SRTP benchmark already makes that call, so it probably does. There is no unit test for a benchmark. The thing to verify is that a run prints all six summary lines, and that each ratio's median lies between the extremes that the per-round ratios could give.